The rename log sheet source does not match the project's formatting style, and neither do several other files. Its includes are out of alphabetical order. The namespace-closing comment has one space before it instead of two. The clear-log confirmation call is wrapped differently from the rest of the code. The file should be brought into line so that formatting checks pass and future diffs show only real changes.

This file sorts its project includes alphabetically except one: "files/history.h" sits after "platform/lang.h" when it belongs right after "common/dialogs.h". The anonymous namespace closes with "} // namespace" and a single space, while the style in use elsewhere has two spaces before the comment. In clearLog, the question call breaks after "confirmed =" and puts the arguments on a continuation indent. The formatter would instead keep the call on the assignment line, align the arguments under the opening parenthesis, and split the long informative L(...) across two lines because the column limit would otherwise be exceeded.

The fix is formatting only. The arguments, their order and the trailing true stay the same, and the control flow after the confirmation does not change. Moving an include can matter if a header depends on another header being included before it. Here the ones involved are self-contained, probably, but a build will confirm that. No behavioral test applies; running the formatter check over the file and confirming it produces no changes is what pins this down.